Two source files each define their own identical helper that builds a RowView from a names vector and a values vector, clamping the count to the shorter of the two. The copies can drift apart, and any new caller would have to write a third. We want one shared way to build such a view, used everywhere the duplicates are used today.

Right now this file has a file-local view_of that points a RowView at a names vector and a values vector and sets count to the smaller size. The group-printing file has the same function, byte for byte. TableSink::row uses it for the current result row, and file_table uses it with two empty vectors to emit the header. The obvious home for a single copy is RowView itself. A static factory next to find keeps construction with the type, and every file that already includes the header gets it. I'll write the minimum there with a plain comparison instead of std::min, so the header doesn't need to pull in algorithm.

Then I delete both local copies and switch every call site to the factory: the table sink, the file_table header, GroupSink's row and end, and the queryless print path. The view only stores pointers, so callers still must keep the vectors alive. The temporaries passed inline into expanded_row and group_row are only used during that call, so they remain fine. A test should pin that count is the shorter length when names and values differ in size, and zero for two empty vectors.